When an SU file ends partway through a trace, the warning box shown on loading it words the left-out trace differently from how keysheet and velscan word it. The same file should produce the same message everywhere, so users read one consistent explanation.

Today Lit_Entete_SU builds its own warning. If the layout is not whole, it reads the layout again with ReadSuLayoutEveryTrace and SuCutTrace::Refused to get the refusal text. It then appends "; trace N is left out: only the M whole traces before it can be drawn". keysheet and velscan say it as "its M whole traces are used, trace N is left out." So the same cut file reads two ways depending on the tool. Patching the string here would let the wordings drift apart again. I would rather have one helper, SuCutLeftOutText(path, layout), that returns the full sentence, or an empty string when the file is whole. The dialog should show it only when it is non-empty.

The other tools probably should call the same helper, which still needs a look. The window test for a big-endian cut file must pin the exact new text: 119 whole traces used, trace 120 left out, ending with a full stop. Whole files should still raise no box.